Today every editor view opens its own edit controller and releases it when the view closes. A DAW does not work that way: it keeps one controller per plug-in instance and opens and closes views from it. Because of this, anything the controller remembers between views, such as the last host scale it saw, is lost on every reopen, so close-and-reopen runs cannot catch the bugs users hit there. I want the controller to live as long as the instance, with views opened from it. Tests also need to read the size and on-screen pixels of the plug-in's own window inside the host window.

Right now `EditorView::open` takes the module and the instance. It builds one `Parts` that holds the factory, the `IEditController`, both connection points, the `IPlugView`, the run loop and the host window. Its destructor removes the view and releases it, then disconnects and releases the controller and the factory. So a view's lifetime and its controller's lifetime are the same. A close followed by a reopen gives the plug-in a brand-new controller. Whatever the controller carried from one view to the next, such as the host scale, starts over. A real DAW would never show that, so the harness can't reproduce what users see when they reopen an editor.

I'll split `Parts` into two. An `EditController` owns the library, the factory, the controller and the connections. It gets its own `Parts` and its own `open(module, instance, error)`, which does the same component query, creation and connecting that the view does today. It then hands the result to a private constructor. `EditorView::Parts` keeps only the `IPlugFrame` side: the view, the attached flag, the run loop, the window and the resize bookkeeping. `EditorView::open` then takes an `EditController&` and calls `createView` on it. I could have kept the controller inside the view and reused it somehow, or passed shared ownership to each view. A separate object that the caller owns, with views that borrow it, matches "one controller per instance, views one at a time" most directly. It also keeps teardown order explicit. Views must be closed before the controller is destroyed, and I'll state that on both classes. `EditorView` needs to reach the raw controller, so `EditController` declares it a friend instead of exposing the pointer publicly.

Whatever the view does on failure stays as it is, including refusing when the instance already shows an editor. The only thing that changes is where the controller comes from. Every caller that opens a view with a module and an instance still needs a look. Each one has to open the controller first, keep it alive across the views, and drop it last.

Tests also need to check what the plug-in actually draws, not just the host window's bounds. The plug-in embeds its own X window as a child of the host window's peer. I'll add `getViewWindowSize`, which finds the top child of the peer's native handle and returns its bounds with a zero origin. It returns an empty rectangle when the view isn't attached or there's no peer yet. `grabViewWindow` reads that child's pixels. The other file already has an X pixel-grabbing helper, `grabWindowArea`, for its screenshots. Rather than copy it, I'll move it into a shared `WindowPixels` header together with the child-window lookup, and both files will include it.

The grab has an edge case. The X server holds no pixels for a part of a window that lies off the display. So the grab returns nothing unless the child exists, its bounds are non-empty, and the child's bounds, offset by the host window's screen position, lie wholly inside the primary display's total area. It also returns nothing when there is no primary display. The helper's error message isn't useful to this caller, so an empty optional is the whole answer.

A test should open the controller once, open a view, change the host scale, close it, and reopen from the same controller. It should then check that the new view starts at the scale the controller last saw. It should check that `getViewWindowSize` is empty before `attached` and matches the editor's size after embedding and after resizes. It should also check that `grabViewWindow` returns an image of that size when the window is on screen, and nothing when the window sits partly off the display.